Two value readers decode serialized arrays with the same row-by-row logic: one reads from a DS stream, with a legacy flag, and the other reads through the IValueStream interface. That logic is the row count, the per-row length checks against the remaining bytes, the allocations and the recursive element reads, and it exists in two hand-maintained copies. A fix to one can easily miss the other. I want both paths to share a single implementation so they behave identically, with no change to the accepted format.

Today each ReadValue handles VALUE_ARRAY the same way. It checks the nesting depth, reads an s32 row count and rejects it if it is negative or larger than the remaining bytes divided by 4. Then it sets the kind, calls Array_New and allocates the row table, and for each row reads a length with the same bound check, allocates the items and recurses with depth + 1. The only differences are how an int is read (DSStream_ReadInt or s->ReadS32), how the remaining byte count is queried, and what the recursive call looks like: the DS one always passes legacy = false. Only the IValueStream copy carries the comment explaining the divide-by-4 bound.

I'll move the row logic into a helper, Array_ReadRows, in a new header, Code/ValueArrayRead.h, and parameterize it with three callables: read an int, report the remaining bytes, and read one element. Passing lambdas lets each caller keep its own stream type and recursion signature without a shared stream interface or a virtual call per element. The depth check stays in each caller, since it belongs to the recursion rather than to the array layout. The helper must keep the exact semantics. That means the zero-row early return, skipped empty rows, an early false that leaves the partially built array in place, and the kind being set before Array_New. Tests should cover negative and oversized counts, zero rows, empty rows and nested arrays at the depth limit, on both streams.